A printer's serial port can be picked only by COM number, and that number maps to a fixed device path. A USB serial adapter such as /dev/ttyUSB0 cannot be reached this way. Users should be able to name the device directly, for example with the command line's --port /dev/ttyUSB0, have it opened in place of the COM port, and see that device named in any open failure.

Today MSComm always opens comPortPath(commPort_). portLabel() prints "COMn (path)" for error messages, and the permission hint in setPortOpen is also built from comPortPath(commPort_). So the COM number is the only way to choose a device. I'll add a devicePath_ field with a setter. Like setCommPort, the setter fails while the port is open. An empty path falls back to CommPort. I'm keeping it separate from commPort_ rather than widening the COM mapping, because the mapping is an environment-driven lookup by number, and an arbitrary path has no number. A private openedPath() resolves whichever path applies, and both open and deniedAccessHint use it so they can't disagree. portLabel() returns the bare path when one is set, so a failure reads "/dev/... cannot be opened" instead of quoting a COM number that was never used.

The header needs the accessor, the setter and the member. A test should set a COM number that doesn't point at the pty, set the path to the pty slave, and check that written bytes arrive there. After closing, it should switch to a nonexistent path and check that the error message starts with that path. The command-line wiring for --port probably still needs a look.